Both sides of a serving run fault in their mapped view of the shared section page by page on first touch, which slows the start of the work. Each side should bring its view into memory ahead of use, through one call that works the same on POSIX and on Windows. On Windows the plug-ins must still load on systems older than Windows 8, where the hint is simply skipped.

On Windows this header pulls in the real system headers and adds a few helpers such as vesk_run_guarded; on POSIX it uses the project's own win32 layer. The POSIX layer is gaining PrefetchVirtualMemory, GetCurrentProcess and a non-Win32 wrapper, vesk_prefetch_virtual_memory, which prefetches for the calling process and returns FALSE when nothing was done. The Windows side needs the same wrapper name. The system function only exists in kernel32 from Windows 8 on. If I link to it directly, the import table names it, and the plug-in would fail to load on older systems, not just go without the hint. So I look it up once with GetModuleHandleA and GetProcAddress and keep the result in a function-local static, whose lambda initializer runs only once. I cast through void(*)(void) so that converting the FARPROC does not warn.

When kernel32 has no such entry, I set ERROR_NOT_SUPPORTED and return FALSE. This matches the POSIX contract, where callers must work the same either way because the call is only a hint. Otherwise the wrapper passes GetCurrentProcess() and flags 0. A test should check that a call on a mapped range returns TRUE where the function exists, and that a failing call changes no bytes.